The translator keeps several fixed-capacity stacks: argument levels for calls being built, loop frames and case frames. Each one hand-rolls the same depth counter, overflow counter, overflow report and underflow report, and the copies have drifted slightly in how they guard an empty stack. I want a single consistent behaviour for all of them. Pushing past capacity should be reported once per excess level and then matched by its pop. Popping an empty stack should be reported. The top of an empty stack should be harmless. The existing diagnostic names and the translated output should stay as they are.

Today `ExpressionState` carries a raw `levels` array plus `argumentDepth` and `argumentOverflow`. `openArguments` bumps the overflow counter and calls `reportStackOverflow("arguments")` when full. `addArgument` ignores input while overflowing or empty. `closeArguments` pays down the overflow first and appends "()". Otherwise it reports underflow, or builds the call text and decrements `argumentDepth` right after it. The statement translator repeats this pattern twice, for loops and for case branches, each with its own static dummy frame for an empty top. That is three copies of the same bookkeeping, and any fix to one has to be remembered for the others.

I'd rather pull the behaviour into one small templated stack than add a shared helper for the counters alone. The stack gets its element type and capacity as parameters, plus the name used in diagnostics. It does the overflow and underflow reporting itself and exposes push, pop, top, empty, overflowing and clear. Push and pop return whether they really acted, so a caller that has side effects can condition them. The loop code needs exactly that, to avoid advancing `nextLabel` for a frame that was never stored. `top()` on an empty stack must return a harmless scratch element rather than index out of range. `closeArguments` relies on this now: it reads the top before checking whether pop succeeded. `reportedDepth` goes away with the rest of the old fields. It is probably unused, but I need to confirm that across the project before dropping it.

One ordering detail matters. `closeArguments` now pops before it uses the level, so I copy the `ArgumentLevel` by value instead of holding a reference into storage that pop has just released. The overflow check still comes first, so an excess level still closes as `name()` without reporting underflow. `empty()` has to be false while overflowing, because the loop code's `insideLoop` now tests only `!empty()`. `resetExpressionState` becomes a single `clear()`, which must reset both the depth and the overflow count.

Tests should cover several cases. Nest calls one level past `ARGUMENT_LEVEL_CAPACITY`: there should be exactly one "arguments" overflow report, the excess call should render with "()", and the outer calls should still close correctly. A close with no open should produce one underflow report. State must not leak across a reset. A two-argument `swap` should still produce the in-place exchange, and the ninth argument should still report the "argument list" overflow.